Some one-line accessors in this sidechain/gate-style processor header, such as setThreshold, getGainReduction and getRelease, pad their inline bodies with runs of spaces to line them up in a column. Other declarations don't, so the style is inconsistent and every rename causes whitespace churn. The bodies should sit right after the signature with one space, matching the rest of the code.

Right now setThreshold, getGainReduction and getRelease put their brace bodies after a run of spaces so that all three line up. That column only holds while the signatures keep their current lengths. Any rename or new parameter means either re-padding the neighbours or living with a ragged column, and diffs fill up with whitespace noise. The compressor header that changes together with this one has the same habit in its setters and getGainReduction. I'm fixing both the same way so the two classes match.

This is formatting only. The atomic store and load calls, noexcept and the doc comments stay exactly as they are, so behaviour can't change. I'm not moving the bodies out of line, because they're trivial and fine inline. Nothing else should need touching besides possibly a formatter config, which I'd check. No new test is needed; the current build and tests should pass unchanged.